When the register fills the screen it has no title bar, so the window title (the cashier, the business date and the terminal) is not visible anywhere. A cashier working full screen cannot see who is signed on or which date the register is trading under. While the register fills the screen, that title should appear along the top, above the message line, readable and fitting at every screen size. It should follow the title whenever the title changes. In an ordinary window the title bar already carries the title, so nothing extra should appear there.

Today Relayout hands the whole window size to LayoutRegister and places the receipt area and every control exactly where the layout says. The title only ever goes to setWindowTitle, from the constructor and from TitleChanged. Full screen there is no title bar, so that text simply vanishes. Also, this file defines InstallFontSubstitutes. ToQFont builds a QFont straight from the control's family name, and the sibling windows note that a family the font matcher does not know may be swapped for a symbol font. Those windows now share InstalledFamily and DesignedFont from a common fonts header, so I move the substitutes there too and pass the family through InstalledFamily here.

For the title I add a plain-text, centred, auto-filled QLabel as a child of the window, hidden by default. When isFullScreen() is true, Relayout gives it a height proportional to the window height, kTitleStripDesignHeight over kDesignHeight, rounded with std::lround. It then lays the register out in the remaining size and shifts it down by that height. I prefer this to teaching LayoutRegister about a strip, because the layout only needs a smaller size and stays unaware of it. I also prefer it to putting the title in the message line, because that line already has its own job.

Not everything gets shifted. The receipt area moves down, and so do controls laid out against the window. Controls with inReceiptArea are children of the receipt widget and are positioned relative to it, so they keep their geometry untranslated. Shifting them as well would move them down twice.

Entering or leaving full screen may not always arrive as a resize I can depend on, so I override changeEvent and call Relayout on QEvent::WindowStateChange. That keeps the strip's visibility matched to the state either way. FitTitleStrip copies windowTitle() into the label. It designs a bold application font at kTitleStripPoints times the scale and shrinks it through FittingFont against TextRoomOf the label, so a long title still fits a small screen. Relayout calls it with layout.scale, because scale_ is only updated afterwards. The constructor calls it after the stored title is applied, and TitleChanged calls it too. The label carries a controlName property so the existing fit checks cover it. The header gets a TitleStrip() accessor for tests.

Separately, the printout becomes a PrintoutPanel instead of a plain QPlainTextEdit. Apply hands it the shown text and the wide flag. Fit asks the panel for its fitting font, since the panel can measure lines as they arrive rather than remeasuring the whole printout on every change. The panel's own behaviour still needs checking on its side.

A test should type a sign-on and go full screen, then for each screen size in kScreens set a fixed size and the full-screen state again. At every size it should assert that the strip is visible, that its text equals the window title and contains the cashier name and terminal, that it starts at the top, and that its bottom does not pass the top of txtCIA. It should also check that the title's horizontal advance and the font height fit the label's contents rect. Finally, returning to WindowNoState should hide the strip.